The viewer only decides for itself whether a log is 16-bit text. It uses the Unicode toggle or its own guess, and the user cannot say which encoding a file is in. A log written in UTF-8, Windows-1252, ISO-8859-1 or UTF-16 without a byte order mark can come out garbled, and there is no way to fix it from the UI. The viewer needs an Encoding menu. Auto keeps detection as it is, and each named encoding forces that encoding for the open log and every later load. Picking an entry should reread the open log at once.

Today the main window's menus hold Options, File list and About, but nothing about encoding. On the log side, DetectUnicode only classes the loaded bytes as single-byte or some 16-bit kind, and it has no notion of a chosen encoding. The follower side is gaining a stored EncodingChoice. That choice has an automatic flag plus a forced Encoding, and ChooseEncoding stores it and refreshes the open log. What is missing is UI that feeds it. I am adding an Encoding menu to buildMenus, between File list and About, with entries built by the existing addItem and menu names in the same style ("EncodingAuto1", "EncodingUtf81" and so on).

I want the entries to be mutually exclusive, so I put them in a QActionGroup parented to the menu. Auto starts checked. That matches the follower's default, which is presumably automatic, though I should confirm how m_encodingChoice is initialised. I keep the entries in a table of name and optional Encoding pairs rather than writing six near-identical blocks. When the optional is empty the entry means Auto. Otherwise the label comes from EncodingName, which keeps it consistent with the status-bar text set in UnicodeStep. The forced value passed for Auto is never read, so any placeholder such as Windows1252 will do. Each handler goes through guarded(), as other actions presumably do, because a reread can throw.

This needs the QActionGroup, optional and utility includes. The lambda captures a copy of encoding, because a structured binding cannot be captured directly in older standards. Tests should pin down that exactly one entry is checked, that Auto is checked at start, and that choosing an entry calls ChooseEncoding with the right automatic flag and encoding. They should also check that a choice made with no log open, or while a log is opening, only stores the choice and does not refresh.